Delivery settings entered for a photobook section are lost when the project is saved and reopened, because the section's saved form has no place for them. They should persist with the section. Projects that never use delivery must save and load exactly as they do today.

Today section_json writes current_row, rows and photos for a section, and parse_section reads those back, clamping the saved row to at least zero. SectionData now carries delivery inputs, but nothing serializes them, so they silently reset on reload. I will have the delivery module own the encoding through inputs_json and parse_inputs, so this file only decides where the data sits. I write a "delivery" key only when data.delivery is non-empty, so existing project files and sections without delivery keep their current bytes. On read, a missing key leaves the default delivery state.

Whether a malformed "delivery" value should throw, be ignored or fail the whole section depends on how parse_inputs behaves, and that still needs a look. Tests should pin down that a non-empty delivery round-trips, that an empty one writes no key, and that an old file without the key loads with empty delivery.